When a paletted bitmap's image is handed over from one TIEBitmap to another, the platform bitmap can still carry an older colour table than the one the source holds. This happens when the platform refused to reload the table. The receiver then reads those stale colours as its palette. The hand-over should be refused unless the platform's table matches the source palette.

Today TakePlatformImageFrom accepts a source when location, platform bitmap, pixel format, size and row table line up, and for ie8p it also requires a non-empty Palette. After that it swaps everything across. It never checks that the platform bitmap's own colour table agrees with Palette. If an earlier SetColorTable did not take, the old table stays in the platform bitmap, and the next reader of the new owner takes it for the palette. So for ie8p I read up to 256 entries through GetColorTable. If fewer come back than the palette holds, I refuse. I also compare red, green and blue of each entry against Palette and refuse on any mismatch.

Returning false is the right answer here. The caller already handles a refused take by copying pixels some other way, so refusing gives a correct result. Rewriting the table here is not a good alternative, because writing it is the very step that can fail. GetColorTable now reads in place without allocating, and it is bounded by biClrUsed and the bit count, so this check does not fail just for lack of memory. Tests should cover three cases. A stale table must make the take fail and leave the receiver untouched. A matching table must still swap as before. A palette longer than the table the platform reports must also be refused.